Today the ACP permission claim and the ACP turn queue take no message, so every message, ACP turns included, waits on the pull paths. Route a starter's permission reply and its turns to ACP again. Make sure a failed history load does not hold ACP turns back forever, and log that release once.

In Broker::Messages the permission-claim and ACP-turn slots in cfg.Delivered are stubs that return false, and OwnTurnEndpoint always says no. Only the terminal kick acts on a message, so ACP sessions never get their turns pushed. I'll hook in ClaimPermission, DeliverTurn and IsTurnEndpoint. The permission claim goes before the turn queue so a starter's permission reply is not taken as a turn, and the PTY kick stays last. Deliveries probably wait until the turn state has been rebuilt from history. So LoadMessages calls RebuildTurns on success, and on failure calls ReleaseTurnsUnloaded with the error so held turns proceed without the rebuild.

That release has to log once per run of failures, like the existing warn. Otherwise the retry on every message verb would flood the log. The desk test already drives three failing loads then a success, then one more Messages call. I'll count the new "acp turns go ahead without the rebuild" line, expect exactly one, and raise the total line count to three.